When the shop's file is copied to the server with `tarvel --copy-to-server`, values that another program wrote into the file can arrive on the server changed without any notice. For example, a fraction or text may sit in a whole-number column and arrive rounded or empty. The copy should stop before anything is committed and list each such value (table, row, column, what is stored, what would arrive), so the user can fix it first. Copying anyway should take a deliberate command-line option. The closing vacuum should also touch only the shop's own tables, not the whole server database.

Today `ShopCopy::toServer` streams every copied table through `copyTableToServer`, which converts each field with `forServer` and appends it to the COPY text. Nothing records when that conversion changes a value. SQLite lets another tool put 12.5 or a string into an integer column, and the server column can't hold it as it is. So the copy commits, the counts match, and the data is quietly different. The helper file has to report these cases. I'm giving `copyTableToServer` a list of `ShopCopy::Changed` entries to append to. Each entry holds the table, column, rowid, the stored text and the arriving text. A small predicate, `carriedAsItIs`, decides what counts as changed: a stored NULL is always fine, and a non-null value that arrives null is not. For integer columns, a double passes only if it is whole and below 9.0e15, and a string passes only if it parses as a whole number.

In `toServer` the list lives in `out.changed`. The check goes after all tables are copied and before `countBoth` and the commit. If anything changed and the caller hasn't accepted it, I return through `fail`, which leaves the whole transaction uncommitted. I'd rather stop the whole copy and roll back than skip bad rows, because a partial copy is worse than none. The message lists at most 100 entries, and adds a "共 N 个" total line only when there are more than 100. An empty arriving value is written as NULL. The message names the `AcceptChangedFlag` option, so the user knows how to go on deliberately. The command front end has to read that flag and pass it through. It also has to print the accepted changes after a successful copy and show the flag in the usage line.

Separately, the final `VACUUM ANALYZE` without arguments runs over every table in the database, including the server's catalogue. That isn't ours to touch, and on a shared server it can take long or fail on permissions. I'm building the list from `Schema::copiedTables()` plus `ServerFacts::Table` and naming those tables explicitly. A failure there is still ignored, as before.

A test should build a file containing a value the server would change, such as a fractional number in an integer column. It should then check that `toServer` fails with the listing and that the server has no shop tables afterward. It should also check that with acceptance the copy succeeds and `out.changed` reports the entry with the right rowid and column.